The monitor can announce incoming calls only over its own network channel, and it has nothing to hand a call to other systems. I want calls published to an MQTT broker, optionally with Home Assistant discovery. I also want an optional webhook and local command per call. And I want [Netzwerk] Weg=MQTT to carry announcements through the broker both ways, for networks where the usual channel does not reach.

The settings code builds its key table once in KeyTable(), with one entry per INI section, key and TSettings member pointer, ending with the [Leitung] entries. Loading and saving probably walk this table generically, since SaveSettings visits key.field. So every new option needs only a table entry and a matching TSettings member. Those members still have to be declared, with defaults, in the header. The new keys are [Netzwerk] Weg; MQTT Host, Port, TLS, CA, Benutzer, Kennwort, Praefix, Station and HomeAssistant; and [Aktionen] Webhook and Befehl. I group them in a local vector appended to the table, which keeps the block readable next to the existing push_backs. I also need a predicate for the transport choice, AnnounceThroughBroker(), which lowercases sNetzwerkWeg and compares it with "mqtt". That way "MQTT", "Mqtt" and "mqtt" behave the same, and an empty or unknown value keeps the current path.

The main window then wires in a publisher, webhook and command listeners, and a broker channel for the sender. The sender and the publisher presumably consult AnnounceThroughBroker(), which still needs checking. Tests should pin down that each new key round-trips through save and load, and that Weg matches case-insensitively while other values do not select the broker.